The p-y criterion codes are written as bare numbers in the tip-curve code and as a private list in the side-friction and tip-check code. The two sets drift apart and are hard to read. Both places should rely on one shared definition, with results unchanged.

In tipCurve a layer that is cohesive with almost no friction (coh above 0.1, phi below 1e-4) is forced to code 3. The sand-shaped tip exponent then applies when the code is 4, 7, 8, 9, 11 or 12, or anything above 14. These numbers appear only as literals. The side-friction file has its own namespace, crit, with names for the same codes except 11, so the meanings live in two places. I want both files to use one shared header of codes and predicates, and each file should keep its current behaviour exactly.

The tip-shape set is not the same as the sand set used for side friction. That set is 4, 7 and 8 only. The tip shape also includes weak rock (9), code 11, elastic (12) and codes past the end of the table. So I cannot reuse hasFrictionAngle here. I need a separate predicate, hasSandTipShape, that keeps the open-ended "greater than 14" case. The forced code becomes pyCodeValue(PyCode::kStiffClayNoWater), which should still come out as 3. A test should run every code from below 1 to past 14 through tipCurve and check the exponent choice against the old literal set. It should also check that a purely cohesive layer still gets no sand shaping.